The plug-in tidies up files that earlier saves left half-finished, and two places decide differently which names count as "set aside for removal". The settings-file code accepts only a single ".removing-" suffix with 16 lowercase hex digits. The move-recovery code accepts that suffix repeated. A clean-up killed while it removes an already set-aside file can leave a name with two suffixes, and the settings-file side never finds or removes it, so it stays beside the settings file for good. Both places should recognise the same names, and such leftovers should be cleaned up on the next run.

Right now this file has its own isSetAside. It takes the start, appends ".removing-", and requires exactly 16 lowercase hex digits after that and nothing more. findTemporaryFiles and removeLeftovers both use it. Elsewhere, finishKilledMove uses isSetAsideName, which strips the start and then accepts ".removing-" plus 16 hex digits once or more. The two rules disagree on any name carrying more than one suffix.

Because this file can't see nested names, it carries a workaround. removeSetAside re-sets a found file aside under base plus a fresh suffix, so the new name has the same single-suffix shape, instead of going through removeOnlyIf. The comment says why: removeOnlyIf would add another ".removing-..." to a name no clean-up looks for. To rename without ever clobbering anything, it also needs renameOntoNothing, which tries RENAME_NOREPLACE and falls back to a stat followed by a plain rename when the file system returns EINVAL or ENOSYS. If it finds something other than a regular file after the move, it renames that back to the original name. That is a lot of delicate code, and it exists only because the name rule is too narrow.

The better fix is to widen the rule and share it. The set-aside name is really FolderCalls' business, since randomSuffix and removeOnlyIf produce it. So one FolderCalls::isSetAside, matching "once or more" the way isSetAsideName already does, should replace both local predicates. Once nested names are recognised, letting removeOnlyIf add its usual suffix is harmless: a clean-up killed at that point leaves a name the next run still finds. removeLeftovers can then hand a set-aside name to removeIfRegular like any other leftover, and removeSetAside and renameOntoNothing can go. I could keep removeSetAside and just widen the local predicate, but that would keep a second copy of the rule and the rename dance for no gain. The comment above removeLeftovers needs to say "once or more" and point at the shared predicate.

There are edge cases to keep. The bare start with no suffix must not match. Uppercase hex must not match, since randomSuffix writes lowercase. A suffix with fewer than 16 digits, or trailing junk after a valid group, must not match. In removeLeftovers the start is "<name>.saving", and ".removing" begins with a dot, not a hyphen. So these names reach the set-aside branch rather than the private-folder branch, and findTemporaryFiles only lists them through the predicate, not through its "start-" prefix test. What happens to a directory or symlink sitting at a set-aside name now depends on removeIfRegular. removeSetAside used to check S_ISREG twice and move non-regular things back. I still need to look at whether removeIfRegular leaves such an entry in place, or sets it aside and restores it, before I trust that path.

Other changes follow from this. finishKilledMove drops isSetAsideName and calls the shared function with f.name converted to std::string. The shared function also needs its declaration in FolderCalls. Other callers of the old predicates, including tests, probably need updating too.

Tests should pin down the shared predicate. It should accept one and two suffixes and reject the bare name, uppercase digits, short digit runs and trailing characters. An end-to-end case should leave a regular file named with two suffixes beside the settings file and check that findTemporaryFiles lists it and that removeLeftovers removes it. A directory at such a name should survive the clean-up whole. Finally, finishKilledMove and removeLeftovers should agree on the same set of names.